Searching a very large catalogue from the command-line tool is far slower than it should be. Every run, including a search, checks the integrity of the whole catalogue file first. On a catalogue with millions of entries, that check costs much more than the search itself. Separately, the plain command-line program always brings in the code that reads drives and disc images, even when it is only used for listing, searching or exporting. Searches should finish in about the time the search itself takes. Disk-reading commands should go to a separate companion program installed beside the main one, so the everyday tool stays light.

Today `main` always builds an `IntegrityCheck` on `paths.archivePath` before calling `run`. It waits on the check afterwards and, if there is damage, reports it and turns the exit into `BadInput`. That is fine for commands that walk much of the catalogue. A search, though, reads only index pages and the rows of its hits. The other half of this work makes the search stream hits through a callback and stops its text output holding them all, so a full-page check would take far longer than the query. SQLite already reports damage on the pages a search does touch. I will skip the check for `search` only and hold it in a `std::optional`. With no check, the damage string is empty and the exit is left alone. Every other command keeps the check exactly as it is now.

The second concern is linking. `run` handles `add`, `rescan` and `verify` through `makeSystemModule1d`, `FolderIdentifier`, `runAdd` and `runRescan`. Because of that, orvandel-cli pulls in the reader libraries. I want two builds from this one source. The disk-reading build defines `ORVANDEL_CLI_DISKS` and keeps that branch together with the `CliAdd.h` and reader includes. The plain build drops them. A small helper, `readsVolumes`, names those three commands once so that both builds agree on them.

In the plain build, refusing these commands would break scripts that call `orvandel-cli add`. Spawning a child process and relaying its output and exit code is more code and leaves two processes around. I will use `execv` instead, on `orvandel-cli-disks` in `QCoreApplication::applicationDirPath()`, passing argv unchanged apart from argv[0]. The new process takes over stdin, stdout, the exit status and the archive options without any translation. This happens straight after argument parsing, before the catalogue is opened, so nothing is held open across the exec. If `execv` returns, it has failed. Then I report the path and `strerror(errno)` and exit with `BadInput`. `errno` has to be read before anything else can overwrite it, which it is inside the `arg` call. The `disks` QByteArray must outlive the call because argv[0] points into it. It is a local in that block, so it does. `execv` needs `unistd.h`, which ties the plain build to POSIX. Whether a Windows build exists still needs a look.

Other things change with this. The build has to produce both targets and define the macro for the disks one. Installation must place the disks program beside the plain one. The existing CLI test that copies `orvandel-cli` into a home directory and runs `add` now also has to copy `orvandel-cli-disks` next to it, or the exec fails. `runSearch` streams hits and decides its exit from a count instead of the array. That lives in CliCommands, but it is what makes skipping the check worthwhile.

Tests should show that `add`, `rescan` and `verify` through the plain program behave as they did, with the same exit codes and output, once the companion is present. With the companion missing, the command should fail with the message naming the path. A search should still report `Refused` when it finds nothing. Commands other than search should still report a damaged catalogue.